The call log records clCreateSubDevices arguments only as raw words, so the partition property list appears as a pointer value. A test cannot see which properties a program passed. I want an opt-in setting, log_partition_properties on, that appends the list's words to that call's log line. It should include only the words OpenCL actually reads, up to and including the terminator.

Today dispatch converts every argument with as_word into a fixed std::array sized by the argument count and hands that to the call log's enter. For clCreateSubDevices the second argument is a pointer to a property list, so the log only ever shows an address. The words behind that pointer are never recorded. I need the list's contents, but only when the config asks for them, so that existing logs keep their shape.

I'll use an if constexpr on Id == function_id::clCreateSubDevices, which keeps every other instantiation unchanged. Inside it I'll check state.config().log_partition_properties. When the setting is on, I copy the argument words into a std::vector and append what partition_property_words returns for the second argument, taken via std::get<1>(std::tie(a...)). That helper has to stop where OpenCL stops reading. For BY_COUNTS that is the count list, its terminator and the final 0. For EQUALLY it is the value and the 0. A null pointer gives an empty list. Words past the end must not be read. The config parser needs an on/off key, and the test helper needs a setter. A test should pass lists with trailing junk and a null list, then check the words that follow the five arguments.